Closing the Preferences dialog with its window's close box does not behave like Cancel. The dialog should treat every way of leaving without OK the same way: the Cancel button, Escape and the close box should each restore the preferences record to what it was and end the dialog. Without this, a click on the close box can leave a hidden dialog still running, holding the application with nothing on screen to answer, and a later Return would then quietly take OK.

The Preferences dialog already has a test showing Cancel changes nothing, and Escape probably reaches the cancel button through the toolkit's usual handling. The close box is the gap. A modal window should answer a window-close event the way Escape does: press its cancel button if it has one, otherwise end the run with 0, and hide the window in either case. A plain window's close box should still only hide it. I would put this in the toolkit's modal run, not in the Preferences dialog, so every modal window gets it and the dialog's own cancel path, which restores the record, runs unchanged. The toolkit tests should cover both cases, with and without a cancel button: the run returns the cancel command's result or 0, and the window is no longer visible.

The dialog test should loop over the three ways of cancelling. Each pass first changes some settings (tool tips, the brightness default, undo depth 7), then cancels, then checks that toolTips and undoDepth match the record from before and that PreferencesDialogWindow() returns null. For the close box, I also queue a Return a few ticks later. If the dialog were still running behind a hidden window, that Return would take OK and change the record, so the test fails then instead of passing by luck. The loop counter is static so the capture-less lambda can read it.